When a UU or XX decode fails partway, because it is cancelled, stops early or never reaches its end line, the output file is left behind half-written. Worse, if a file already had that name, it has been truncated before decoding starts, so its old contents are gone even though nothing useful replaced them. A decode should take the target's place only once it has finished completely. A run that fails should leave no partial file, and any existing target should stay as it was. The current rules still apply: no links are followed in the path, and only a regular file is ever replaced.

Today createOutputBeneath walks baseFolder and the given folders without following links and creates missing folders. It refuses a target that is not a regular file, then opens the target with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It checks through fstat that it got a regular file, truncates it to zero and clears O_NONBLOCK. The truncation happens before a single byte is decoded. The decode body then writes straight into that descriptor, and whether or not it succeeds (sawEnd, not stopped, not cancelled), the file stays as written. That is the whole problem: every failure mode destroys the previous file and leaves a partial one behind.

The usual answer is to write to a temporary file beside the target and rename it into place on success. I split the folder walk out into openFolderBeneath, which returns the directory descriptor, and put the rest into a small class, ReplacingOutput. Its create() opens the folder, keeps the existing check that a non-regular entry in the target's place is an error (EISDIR for a folder, EINVAL otherwise), and opens a fresh temporary name with O_EXCL | O_NOFOLLOW. Its commit() uses renameat within that same directory descriptor, so the rename never resolves the path again. Its discard() unlinks the temporary file. The destructor calls discard, so any exit path that never commits cleans up.

The temporary name starts with a dot and then takes name.left(64), which keeps the name bounded for long file names. After that comes ".part-", the pid, the object's address in hex and an attempt counter. O_EXCL means I never open something another run or another user left there. On EEXIST I try the next number, up to 100 attempts, and any other error stops at once. Because the file is created fresh, O_NONBLOCK and the fstat/ftruncate step are no longer needed: a new file from O_CREAT | O_EXCL cannot be a pipe or a device. The directory descriptor stays open in m_dir until commit or discard. If the rename fails, I discard the temporary file and restore errno, so nothing is left.

The decoder has to own a ReplacingOutput and call create() instead of createOutputBeneath. At the end, it commits only when the decode is ok. A failed commit is reported as E_WRITE and the result becomes not ok. Discard is then called unconditionally, which does nothing after a successful commit. The header comment has to describe the new contract. One limit remains: the check that the target is a regular file happens at create time, and renameat replaces whatever is there at commit unless it is a folder.

Tests should pin down four things. A cancelled or truncated decode leaves an existing target byte-for-byte unchanged and leaves no ".part" file in the folder. A complete decode replaces the target. A folder or link in the target's place still fails. A leftover file with a colliding temporary name is not opened.